The text-fit test checks that every label, button, tick box, radio button, field and spin box has room for its text and sits inside its parent. It says nothing about whether that text can actually be read. Coloured backgrounds keep appearing, such as status-bar panels that light up when a switch is on and the find bar's states. Text that fits but is pale against its background would pass unnoticed. I want the same sweep over every window, at both the default scale and 1.5x, to flag any enabled control whose text falls below a contrast of 4.5:1 against what lies behind it.

Today checkWindow waits for the window to be exposed and walks its visible, non-window children. It skips anything that insideControl treats as part of a control, runs checkWidget on the rest, and adds an edge-margin check for labels. Faults collect in a list, and one QVERIFY2 at the end reports them as "texts that do not fit". Nothing ever looks at pixels, so a palette change that puts dark text on a dark fill, or pale text on a pale tint, goes through. The colour work going on elsewhere, such as a status panel filled light green and set bold while its switch is on, is exactly the kind of thing I want covered.

Rather than reason from palettes, which miss style sheets, autoFillBackground and whatever a style actually paints, I will grab the whole top-level window once with top->grab() before the loop and measure the rendered result. For each widget I need the rectangle where its text is drawn. A QLabel uses its contentsRect. A tick box or radio button uses the style's SE_CheckBoxContents or SE_RadioButtonContents sub-element, so the indicator square does not count as text. Other buttons and line edits use their rect inset by 3 pixels, which keeps the frame out. PaintedText widgets use their whole rect. Anything with empty text gives an empty area and is skipped.

Inside that area I count pixel colours, with alpha forced opaque. The most frequent colour is taken as the background. The text colour is the one with the highest contrast against that background. Taking the maximum rather than an average matters: anti-aliased glyph edges produce many in-between shades, and only the core stroke colour represents what the eye reads. Contrast follows the WCAG relative-luminance formula with the sRGB linearisation, and anything under 4.5 becomes a fault. The message gives the ratio to one decimal and the background's colour name, so a failure can be traced to a palette.

There are several edge cases. At 1.5x the grab's devicePixelRatio is not 1, so the logical rectangle, mapped to top coordinates, must be scaled and rounded into device pixels and then clipped to the image. Disabled widgets are left alone on purpose, because a greyed control is meant to recede and would otherwise fail everywhere. A widget whose text area is not wholly inside its visibleRegion is skipped, because text scrolled out of a scroll area is not what the grab shows and is read once scrolled back. If the clipped area holds no pixels, there is nothing to judge.

Beyond the new helpers, the final QVERIFY2 message should become "texts that do not fit or cannot be read", since faults now mean either. I will also call shoot for the find bar right after checking it, probably to keep a picture of that state next to the existing ones. This needs QHash and cmath included.

The test should pin down that every existing window, table page and "Set..." panel passes at both scales with the real style. It should cover the find bar in both its found and not-found states, because that is where colour is most likely to change with state. If a panel or bar's tint and font are ever chosen badly, the sweep should name the widget and the measured ratio rather than pass silently.